Adding an option to the settings store is tedious and easy to get wrong. Every value needs its own read and write pair, a value-name constant and a comment giving its default. Each caller has to remember to seed that default before reading. Zoom is also read differently from the rest and cannot report a failed read. We want to add Hard Mode, Word Check and a "show words that fit" flag. Each option should be declared once, with its stored name, kind and default. An absent value should read as that default, and every option should say whether it was found, absent or unreadable.

Today the store has a hand-written pair per option: ReadSound and WriteSound, ReadTimeTrial, ReadBackground, ReadCurrentSkill and ReadCurrentSet, each with its write counterpart. Each is backed by a file-local name constant such as kSound or kCurrentLevel. The reads leave the output untouched unless the value is found, so the default lives in the caller, documented only in a header comment. ReadZoom is the odd one out. It calls GetProfileInt with a fallback of 0 and returns a plain int, so a failed read there looks the same as an absent one. Three more flags in this style would mean six more functions, three more constants and three more places where a caller has to get the default right.

I want each option to be a single row: its value name, a kind, and the default used when it is absent. The kind says how the stored value is read: a flag is any non-zero number, a number is kept as it is, a colour drops its top byte, a skill outside the valid range becomes Beginner, and text is a string. Read and Write become templates over the row's kind. Per-kind FromStored and ToStored overloads carry the conversions, and the existing masking and skill clamping move into them unchanged. Text takes a separate path with QueryProfileString, selected by if constexpr. I considered keeping the named functions as thin wrappers, but that just moves the duplication around. A row table also makes the header the single place to learn an option's name and default.

The semantics need care. When a read is Absent, the value is set to the row's default. When a read is Failed, the value is left as it was, so callers like RefreshOptions can read straight into their session fields and keep what they have when the store cannot be read. When a read is Found, the value is converted through its kind. For text, I read into a temporary and move it in only when found, and the Default type is a const wchar_t* that assigns into the wstring. Zoom now reports its result like everything else, and absent still means 0.

Because the templates are defined in this file rather than the header, I need explicit instantiations for every kind, Read and Write alike. There are five kinds, and skill and number share int as their value type but are distinct kinds, so both must be listed. HandOut writes CURRENT_SET and CURRENT_LEVEL inside its transaction. It should take those names from the CurrentSet and CurrentSkill rows so they cannot drift from the options.

Callers have to move over. RefreshOptions can loop over its options with a small lambda that clears an "options known" flag on any Failed read. It can read HardMode and WordCheck the same way. LoadProgress switches to the skill and set rows. Whatever used ReadZoom and WriteZoom probably needs the same treatment and still needs a look.

For tests, the read helper should start every field away from its default: sound and time trial off, background 0, skill Advanced, set "before", zoom 150, the new flags on. That way an empty store proves the store itself supplies each default, including zoom at 0 and the new flags off. The round trip should write all nine options, read them back as Found, and check the stored value names and DWORDs.